When the app starts, the keyboard search runs before the main window has appeared. When no keyboard is attached, the "Keyboard Problem" message can come up before the window is on screen. The window should paint its first frame first, and only then should the search begin and report what it finds.

Right now the KbdSettingComponentVorlo constructor does everything at once. It allows MIDI inputs, registers as a listener on the manager and calls manager.startDetection(). Because MainComponent builds the panel in its own constructor, the search starts before the window is even visible, and with no ports the problem dialog can arrive with no window behind it. My plan is to move the search into a startKeyboardSearch() that runs only once, guarded by a searchStarted flag. The constructor gets a startNow/startLater choice that defaults to startNow, so other callers and the existing tests keep today's behaviour. The listener registration stays in the constructor. MainComponent builds the panel with startLater. In paintOverChildren it marks the first paint and triggers an async update rather than starting the search right there, because the search may put up a message at once and that should not happen inside a paint call.

The tests need to pin down the ordering. Flushing the message loop on a hidden window must produce no "Keyboard Problem" dialog. Once the window is centred and shown, exactly one such dialog should appear. The close test now has to show the window and wait for that dialog before it presses close. Otherwise the quit path would be checked in a state that no real user can reach.